Options given on the command line (server mode, server port, data security code) override the display settings for one session. When the settings are saved, those one-off values end up in the settings file and become permanent. The file should keep its own values for those options, unless the user changed them during the session.

Today ApplyDisplayCmdOptions reads the overrides with ReadDisplayCmdOptions and passes them to ApplyDisplayCmdOverrides, which writes them into the live TDisplaySettings. Whatever saves the settings probably writes out that live struct, so the override leaks into the file. I don't want to stop the overrides from being applied. Instead I'll add SettingsForFile, which takes the current settings, the settings as loaded from the file, and the TDisplayCmdOverrides. It starts from a copy of current. For TD_ServerMode, TD_ServerPort and TD_DataSecurityCode, if an override was given and the current value still equals it, it puts back the file's value. If the user changed the value in the session, current wins.

One edge case: if the user edits a value and then sets it back to the override value, it counts as untouched and the file value is kept. I can live with that, because the alternative is tracking every edit. The save path still needs a look so that it calls this with the loaded file settings and the same overrides. Tests should cover three cases: with no override, current is kept; with an override still in place, the file value is restored; with an override the user changed, the current value is kept. Each case should be checked for all three fields.